The test sources no longer match the project's formatting rules. Many lines run past the column limit, short functions are squeezed onto one line, and wrapped conditions and initializer lists are broken in ways the formatter would not produce. The read-only strace test, which checks that no command opens a source disk image for writing, is one of several files affected. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves. That keeps reviews free of formatting noise and lets a format check pass cleanly.

The read-only test runs each korvalen command under strace with openat and open traced, writing the trace to a temporary file. `write_opens` collects trace lines that name a source in quotes together with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. `opened_read_only` confirms that at least one source was opened with O_RDONLY. At the end the test compares each source's SHA-256 against its digest from before. The logic is sound. What is wrong is the layout: `has_strace` sits on one line, the `writes` condition and the check in `opened_read_only` run long, the `traced` argument vector is packed two lines wide, and the final digest loop keeps its `EXPECT_EQ` on the same line as the `for`.

The cause is drift between how these files were written and what the formatter now emits under a narrower limit. So the right fix is to run the formatter over the test files, not to hand-edit the worst lines. Hand-wrapping would leave other files inconsistent and would be undone the next time someone formats. The formatter's choices look odd in places, and I accept them as they come. The `traced` initializer ends up one element per line because the braced list can no longer be bin-packed. `has_strace` opens into a full body. The loop bodies move to their own indented lines. In the neighbouring test files the same pass sorts `<sys/stat.h>` among the system includes, indents `protected:` by two spaces, moves trailing `<<` messages onto continuation lines, and realigns the tables of cases.

The risk is a silent semantic change slipping in with the reflow, so I need to read the result for that. Each `&&` and `||` chain has to keep the same operands and grouping. The `return true` inside the nested loops in `opened_read_only` has to stay inside the innermost `if`. The digest loop body has to remain the single `EXPECT_EQ` with its `<< names[i]`. String literals, including the `"\""` prefix used to match quoted paths and the `KORVALEN_BIN_DIR "/korvalen"` concatenation, must not be split or altered. The `strace` timeout of 120 passed to `run_limited` stays as it is.

No new test is needed, since nothing new is being checked. The existing suites should pass exactly as before. That includes the strace test, which still returns early when strace is missing. I'd also confirm that running the formatter a second time produces no further changes, so the files stay stable under any format check.